Loading a headless script builds a "script line N" description string for every line read, but that text is only used when a line turns out too long. For long scripts this is needless work per line. The error messages must stay exactly the same.

In HeadlessHost::LoadScript, the loop calls ReadBoundedLine for each line and first builds `where`, a fresh std::string made of "script line " and lines.size() + 1. Only the LineRead::TooLong branch uses it. Every normal line pays for a to_string call and a heap-allocated concatenation that is then thrown away. I intend to build the text inline inside the TooLong branch, so the cost is paid only on the error path. The message stays the same: "script line N is longer than kMaxScriptLine bytes". I am not hoisting a reusable buffer, because a single early-return error does not justify the extra state.

I need to check the rest of the loop body for any later use of `where`. Such a use probably belongs to other per-line diagnostics and would need the same inline treatment. The other checks, the kMaxScriptLines count and the running `total`, do not depend on it. A test should load a script whose second line exceeds kMaxScriptLine and assert the exact message, including the number 2. A well-formed script should still load unchanged.